When a picture has a transparent backdrop, saving it as PNG gives an opaque file. A true-colour PNG comes out as plain RGB, and a 256-colour PNG comes out with a palette but no transparency. Anyone who places the exported picture over other artwork gets a solid rectangle instead of the shape. PNG export should keep transparency. A true-colour file should carry a full alpha channel. A 256-colour file should mark the transparent palette entries so viewers show them as see-through. Both should also be available as in-memory bytes for callers that don't write straight to a file.

Today PngEncoder::EncodeChunks knows only three cases. A 24-bit picture is written as colour type 2. A low-depth picture is written as colour type 0 if its palette is a grey ramp, otherwise as colour type 3. CompressRows assumes three bytes per pixel for true colour. Nothing about alpha ever reaches the encoder, so the transparent backdrop the export code now prepares for has nowhere to go. I plan to give the encoder an optional alpha plane, one byte per pixel with the top row first. When the plane is present on a 24-bit picture, the encoder writes colour type 6 and uses a bpp of 4. I also plan an optional per-entry palette alpha, written as a tRNS chunk. I'm keeping the alpha beside the BitmapImage rather than teaching BitmapImage a 32-bit depth, because the existing bit-count checks and filters then stay as they are.

There are several edge cases. An alpha plane whose size is not width times height is rejected with a PngError rather than being read past its end. In the tRNS chunk I trim trailing 255 values and clamp to ColorCount, and I write no chunk at all if every entry is opaque. When palette alpha is present, the grey-ramp shortcut must be skipped so the file stays colour type 3. Otherwise the grey path would win and the per-entry palette alpha would never be written.

The header gains free functions for writing RGBA, writing paletted RGBA, and encoding RGBA to memory, all taking a forward-declared RgbaPicture. WriteWith threads the two vectors through. Tests should pin down several things: the IHDR colour type 6 and the 4-byte row length, rejection of a plane of the wrong size, that the tRNS length drops trailing opaque entries, and that a grey palette with alpha is still written as colour type 3.